The test server can stall a connection only between packets. It cannot stop partway through a frame, and it cannot accept a connection and then never answer it. We need both behaviours to check that a client stop ends a retrieval within a second, wherever the retrieval happens to be waiting.

WexServerFaults has one packet fault that leaves the client waiting: Stall. It replaces a packet with silence at a frame boundary and keeps the socket open. That never exercises a client that is blocked halfway through a frame. It also never covers a server that accepts a connection and sends nothing at all, not even the handshake reply. That is the case of a silent server before any acknowledgment, and of a silent server during reconnects. I'm adding StallMidFrame to the Packet enum, next to Stall, because it is the same fault except that it first sends half of that packet's frame. I'm also adding silentFromConnection, with -1 meaning none. It is a per-connection threshold rather than another packet kind because it has to act before the handshake, and packet faults only take effect once streaming has begun.

Both faults must keep the connection open until the client closes it. Otherwise the client would see EOF and not a genuine stall. Session::run should bail out with closedWithin before it reads any frames, and packetFault should send the truncated frame and then wait the same way. The command-line server needs the new fault kind and the new option wired in as well. The tests should check that with the default waits, the cancel flag joins the retrieval thread within a second in every one of these waiting states, and the break flag does so once there is a handle.